The room-line Description text ("Room: …" versus "GROUP Room: …") is built separately in several places: writing a stay's own room line, writing a group member's line on the head's bill, and moving room lines. The spelling should have one source, so these places cannot drift apart and break group-line recognition.

Right now WriteGroupRoomLine writes "GROUP Room: " plus the room number as a literal, WriteRoomLine writes "Room: " plus the room, and MoveRoomLines picks between GroupRoomPrefix and "Room: " itself. Recognition works differently: AdvGlowButton8Click checks whether the Description contains "GROUP Room: ", with its own copy of the string. IsGroupRoomLineDescription already keys off GroupRoomPrefix. If one literal changes, lines get written that the matcher no longer finds, so a group member's line on the head's bill would be missed.

I'll add RoomLineDescription(Room, GroupMember) beside IsGroupRoomLineDescription, using the same prefix, and have all three writers call it. The matcher in AdvGlowButton8Click should use IsGroupRoomLineDescription instead of its own contains check. I'll keep the plain "Room: " text as it is, because existing rows already hold it. A test should check that RoomLineDescription(room, true) satisfies IsGroupRoomLineDescription, that RoomLineDescription(room, false) does not, and that the exact strings are still "GROUP Room: 101" and "Room: 101".